Killed-report coverage exists for the line printer, but nothing shows what happens to a page-printer report when the program dies mid-delivery. A page report goes to the print server, which may be slow to take the job or may refuse it (for example, when the printer is stopped). The report's record should say "handed" while the server is still deciding. It should become done once the server takes the job, because the server keeps and prints it regardless of our program. It should become failed with a "not printed" notice saying the printer refused the job. That way the next start truthfully names what happened.

The existing table-driven test in DeliveryEnds, AKilledReportIsNamedByWhatItsRecordSays, kills a delivery at chosen points and checks three things: the stored "Print" state, what NamedAtStart would announce, and what the device actually holds. ExpectTruthful ties them together. It covers the line-printer path. The page-printer path goes through print::Spooler::Submit, and I want the same guarantees there. That probably means the page-report delivery code has to write its record state around the Submit call. Those changes still need a look, but the test should describe the outcome I want.

The awkward part is the print server's point of no return. Once Submit returns a job id, the server owns the job and prints it even if we die. So "done" belongs to that moment, not to paper coming out. While Submit is still blocked, the job may or may not end up taken. The honest record is "handed" (state "2"), and the start-up message is kHanded. If the server refuses, nothing was printed. The record becomes failed ("4"), and the user is told with kToldNotPrinted followed by ": the printer refused the job".

I drive this with a fake spooler rather than a real print system. It lists one printer, "Lab". It accepts SetDefault. In Submit it passes through a Gate so the test can hold the call open, then either fails with "printer is stopped" or returns an incrementing job id under a mutex. Took() reports Holds::Nothing or Holds::Whole depending on whether any job was accepted. That fits the existing Holds vocabulary, so ExpectTruthful can judge it like the other devices. print::SetSpooler is the seam I plug it into. I reset it to nullptr afterwards so later tests don't see a dangling pointer to a stack object.

There are three rows. In the first, the server is slow: I close the gate, queue PrintDeliveredReportJob, and wait until Submit is reached. At that kill point I expect state "2", named kHanded, and the server holding nothing. After opening the gate, the job finishes as "3". The second row is the same slow kill, but once released the server refuses: the end state is "4", the server still holds nothing, and the refusal notice appears. In the third row the gate is never closed. I wait for the job to finish, then "kill": the state is already "3", nothing is named at start, and the server holds the whole job. Every row afterwards checks that Start() is empty. Successful rows also check that no notices were raised.

Edge cases: opening a gate that was never closed must be harmless for the third row, since I always call Open. Page printing probably writes its file under a print directory. So I point QUORVEX_PRINT_DIR into the test folder for the whole test and unset it at the end, so nothing leaks into the real environment. Stored(false, true) resets the store per row, and each row builds its own spooler.

The test has to pin down the states at the kill, the start-up wording, the agreement between record and server, and the final state and notice after release. The order of those checks matters. Reading State and NamedAtStart before opening the gate is what proves the record was already written before Submit returned. Otherwise a buggy implementation that writes everything at the end could pass.